A group member whose control requests go past its share of the control socket has its connection closed without any reply. Its caller then takes the service for one that has ended. The supervisor's socket already answers such requests ERROR_BUSY. The control socket should do the same, so that a member over its share hears "busy" right away. Both sockets should keep to one set of accept rules.

The supervisor and ServeControlSocket each run their own loop. It takes up to kAcceptsPerTurn connections with accept4, skips EINTR and ECONNABORTED, and stops on EMFILE, ENFILE, ENOBUFS or ENOMEM so the backlog can wait. It refuses peers that PeerAllowed rejects with ERROR_ACCESS_DENIED, then asks for room. The two loops differ in more than one place. When there is no room, the supervisor refuses with ERROR_BUSY, but the control socket just calls close(fd). The copy drifted, and the AMembersQueuedRequestsCountInItsShare scenario shows the effect: requests past the share find a closed connection.

I could change that one close into a Refuse. I'd rather pull the loop into one shared AcceptBounded and declare it in this header. It takes the listen fd and an Acceptor holding makeRoom, refuse (which answers in each socket's own wire) and take. It returns 0, or the errno of running out of descriptors, and the caller pauses on that. Each socket keeps its own log line and only logs the access-denied case. The control socket's Refuse gains an error argument. This header only needs a forward declaration of px::PeerIdentity. The test should check that a member's requests past its share get ERROR_BUSY promptly. A connection closed to make room for the member's own next request may still end without a reply.